The end-to-end tests each keep their own copy of the helper that stops the player. The copies differ: one waits a fixed 15 seconds and checks exit status, the others check only the exit code. There should be one shared check that every test uses, so a crash is caught the same way everywhere.

Today three test files each define their own way of closing a player copy. The player test's closePlayer terminates, waits 15000 ms, and checks both exitStatus and exitCode. The window-placement test's version waits kPlayerWaitMs but skips the exit status. The MPRIS test has a member close() that also skips it. So a crashed player could pass in two suites just because its exit code happened to be 0. I'll move one closePlayer into the shared helper file, declared in its header next to visibleWindows and haveDisplay. It waits kPlayerWaitMs and checks NormalExit and exit code 0. Then I'll drop the three local copies and switch the MPRIS calls to closePlayer.

QVERIFY and QCOMPARE need QTest, so the helper file has to include it. Both macros return from the function they are in, so a failure ends only closePlayer, not the test that called it. That is how the local copies already behaved, so nothing changes there. Separately, the placement test's host-activation clicks need a pause longer than GTK's 400 ms double-click time. Otherwise two clicks would count as one double click and the host would not pass them on.